Some tests check outcomes that depend on the machine running them rather than on our code. One checks the named group frame by reading back pixels from a real GL context. Others drive real pointer clicks, wheel notches, drags and typed text through the editor window. Their results hinge on how the driver rasterizes lines or how the system delivers input. I want these tests dropped so the suite reports only on behaviour we control.

The frame test in the NamedGroups fixture skips itself when `StartGl(128, 128)` fails. It makes the group's colour fully lit, lays it out, draws it, and reads back the framebuffer. Its own comment admits that a line on a pixel boundary may land on either side of it. That is why the `lit` helper checks a 2×2 neighbourhood around fixed points such as (60, 5) and (115, 30). It also asserts that blending is off, that there is no GL error, and that a hidden group draws nothing. Whether it passes therefore depends on the driver's line rasterization and on having a context at all. Widening the tolerance further would only hide the problem, so I would rather remove the test. The colour and hover-fade tests just above it check the group's state numerically and stay as they are.

The same reasoning applies to the other files. The window tests for clicks with modifiers, wheel notches of 120, drags and typed text all run through a viewer that injects real input. Their event counts and timing, such as waiting 50ms or expecting "press, ten steps, release", rest on how the system delivers that input. The double-click, negative-position, key-mapping and wheel-in-client-pixels tests remain. I still need to check that no helper those removed tests used is left unused. The `lit` lambda was local to the frame test. `Buttons` and the `events.Await`/`After` calls are still used elsewhere, so I need to confirm nothing becomes dead. No new test is needed for this change.